The pawn branch of the move generator decides "promote or plain move" in several places, with the same if/else copied for quiet pushes and for captures. This is a pure refactor: the duplication should go so that each pawn destination is emitted through one path. The generated moves must be exactly the same, including for the captures-only pass.

Right now `ListWriter` has `addPromotions`, which adds the four promotion moves (queen, rook, bishop, knight) for a from/to pair. The quiet-push and capture callers in `generate` have to check `PAWN_PROMOTES` themselves and then choose between `addPromotions` and `add(encodeMove(from, to))`. The quiet-push branch and the capture branch each carry an identical four-line if/else for this. The captures-only push path calls `addPromotions` directly, because its condition already requires `PAWN_PROMOTES`.

I'll replace `addPromotions` with a writer method that takes a `promotes` flag. When the flag is false it adds the single plain move; otherwise it loops over the four promotion flags. Each call site then becomes one line that passes `step->flags & PAWN_PROMOTES` as the bool. The captures-only path passes `true`, which keeps its current behaviour.

I prefer this to a free helper or a macro because the writer already owns `add` and the capacity assert. Step advancement (`++step` versus `step += step->skip`) stays untouched.

Any other callers of `addPromotions` still need a look, since that name goes away. A test should compare full and captures-only move lists on positions with quiet pushes, promoting pushes, promoting captures, and blocked pushes. The expected result is the same counts and order as before, with four moves per promotion.